Loading pictures has several problems. A FIFO or device path in the import list can hang the loader. A large file is read whole into memory. A JPEG that is cut short gives nothing at all. Colours ignore embedded ICC profiles, and CMYK comes out differently depending on the format.

Callers also only get an empty picture back, with no reason, so the photo import cannot tell the user which files were damaged, skipped or too large. Callers also have no way to tell whether a file changed since it was read.

Loads should be bounded in memory, never block, give sRGB, and report why they gave what they gave.

Today the file path goes through a helper, ReadWholeFile, that calls open, then fstat, and only then checks S_ISREG. By then a FIFO has already blocked in open, so the regular-file check comes too late. It then allocates the whole file, up to kMaxFileBytes (2 GB), and hands a span to Decode. Decode sniffs the first bytes and picks JPEG, BMP or vips. Every failure collapses into an empty picture. The public contract even says "No colour management" and treats truncated data like corrupt data. SizedLoad carries only fullSize and picture, so callers cannot learn why a load gave what it did.

The root cause is that the decoders take a complete byte span. I want them to read through a positioned input instead. Decode then only needs three magic bytes via ReadAt, and each decoder pulls what it needs. That lets the file stay on disk and be read in pieces. Decoders also return an outcome that carries a status next to the picture and the stored size. One option would be to keep ReadWholeFile and just add O_NONBLOCK or an earlier stat. But that leaves the whole-file buffer, and it does not address memory during decoding. So I drop the whole-file read and the 2 GB constant, and I add a separate decoder memory budget next to the pixel limit.

The public header needs a reason enum: decoded, damaged, not a file, unreadable, not a picture, too large. TooLarge covers both the pixel limit and the decoding memory limit. SizedLoad gains that status. It also gains a stamp of the file as it was read: device, inode, size and modification time, all zero for memory input or a file that cannot be looked at. The photo library can then keep an import-time decode and trust it only while the stamp still matches. The sized loaders get a margin parameter defaulting to 2.0, so existing callers keep today's "at least twice" JPEG scaling. Rows are shrunk by area averaging as they arrive, and the result must equal what ResizeTo gives from the full decode. A chosen size equal to the full size still returns the full decode untouched.

Edge cases to handle:
- A file that vanishes or shrinks between stat and read.
- Zero-length input, which Decode already treats as nothing.
- A truncated JPEG: keep the rows read, grey out the rest, and report Damaged, not NotAPicture.
- CMYK without a profile must convert by its inks the same way in every format.
- Folders, sockets and devices must be rejected without a blocking open.

The photo import has to map these statuses to its own trouble kinds and show notices at the end of a batch. How other loaders such as LoadPicture and LoadPictureFitted surface status still needs a look.

Tests should check:
- A FIFO path returns NotAFile promptly.
- A directory returns NotAFile.
- A missing path returns Unreadable.
- A truncated JPEG returns Damaged with correct dimensions.
- An oversized announcement returns TooLarge.
- A sized load matches ResizeTo of the full decode pixel for pixel.
- The file stamp equals the stamp of the file now, and differs after a rewrite.
- A CMYK JPEG and a CMYK TIFF of the same content decode alike.